Short-form item 6, the bare short name of the context file, currently depends on the process's current directory: it comes back short only when the current directory happens to be the file's folder. It should instead look the name up in the context's own folder, wherever the current directory is. A same-named file in the current directory should not count, and a name found nowhere should stay long. The tests should pin this down, including the native description.

The Windows test now makes item 6 short only after changing into the file's folder with SetCurrentDirectoryA. It asserts that the result outside that folder is the long name. This reflects the current behaviour, where the bare name is handed to the short-path lookup and so resolves against the current directory. The context already knows its folder in ctx->directory, so that folder is the right place to look. I'll change the expectation so that item 6 equals LastPart(shortFile) with the current directory left alone.

To pin the negative case, I switch into the folder that holds a file of that name and point ctx->directory at the saved, unrelated directory. Item 6 must then come back as the long name, which shows the current directory no longer leaks in. Afterwards I restore the current directory to saved and ctx->directory to folder, so the later checks of items 42–44 run against the right context. The header comment also needs fixing. Natively, a name that is not already short keeps its long form, and the companion platform tests now return names as written on disk. So "every short form is the long form" is no longer accurate. The item implementation itself probably has to change as well, to join the directory with the name before the lookup.